When the parameter file lacks the grid parameters, the catalogue step pops a "Parametar nije podešen … Record Not Found" box for each missing one. That happens on every table line and on every run. A project started on an older file, or a brand-new one, therefore gets dozens of prompts before it sees the only useful message, the processed-line count. The wanted behaviour is that every parameter the tool reads which the file lacks gets a sensible default, and the user is told once which ones were filled in. After that, neither the catalogue step nor later starts should ask again.

Today a lookup of a parameter that SetupQueue does not hold ends in a "Parametar nije podešen|name|Record Not Found" message. The old test pins this down. With an empty queue, parsing a one-table dump yields 32 boxes: 31 grid parameters, each asked in turn (grid_akcija_brisanje before grid_akcija_kopi), then "Ukupno obrađeno slogova=3". On a first start the settings step likewise asks for 15 names, from MYSQLPUT to OSNOVNI_CSS. Nothing writes the answers back, so the same questions come up on every run and every table.

The catalogue step could be made to swallow missing parameters, but that hides the problem and leaves the file incomplete. I would rather fix this where the file is read. At start, I take the eight default lines minus the dated comment, append a list of every other parameter the tool reads with its default, drop those the queue already holds via services::findParameter, and write the rest to both the file and the queue. A single message names them all, so later lookups find a value. A name that appears twice in the list must be added only once, so I check again whether it is held while adding. A long name stored under its first 20 characters should count as already present. The comments test should check that grid_akcija_brisanje is not appended. If SETUP fails to open, I report it and stop.

Other tests change with this. The first-start test expects the eight lines first, followed by defaults such as MYSQLPUT, PUTPROJEKTA, OSNOVNI_CSS and grid_help_da|0|, and one box naming them. The donor-registry test now takes at least nine lines, not exactly nine. Here I write an old-style file holding only MYSQL, HOST and PROJEKT, then check three things. LoadSetup gives one box saying "nisu bili podešeni upisani su u" and naming grid_text_na_dnu, grid_akcija_brisanje and grid_help_da. Each of them appears as a line in the file. Parsing twice yields only the count box, and a second LoadSetup says nothing.